Opening a product's cost history is slow in stores with a long stock history. To pick out one product's entries, the current query walks every inventory movement the store has ever recorded. The history should come only from that product's own movements and stay newest first, so its cost depends on the product and not on the size of the store.

Right now costHistory builds a FetchDescriptor over every InventoryMovement. Its predicate compares each movement's product id with the selected one and keeps the ones that have costAfter, then sorts descending by the "timestamp" field. That is a full scan of the movement store every time the history is asked for. The product already has a movements() relationship, so I can walk only those. I need to call m_context.ensureLoaded on InventoryMovement's entity descriptor first. Otherwise the relationship might be empty or incomplete before the movements are loaded. That needs a check in ModelContext.

Walking the relationship directly means I lose whatever the fetch path did for me. The fetch probably dropped soft-deleted objects, so I filter on isDeleted myself, along with the costAfter check. It also did the sort, so I replace it with std::stable_sort, newest timestamp first. Stable, so movements with equal timestamps keep their relationship order. A test should pin down that the result is newest first, that deleted and cost-less movements are left out, and that other products' movements never appear.